When a file operation fails (saving an image, renaming, writing a report), the user sees a raw system detail, or for image saves an opaque "Cannot save the image. GDI+ Error:7". They cannot tell whether the disk is full, the folder is read-only, permission is missing, the file is gone, or the name is too long. Failures should be explained in plain Chinese with the real cause first. The errno name and the system's own text should follow in brackets, so a support request carries both.

Today, callers that hit an errno-level failure have nothing shared to turn it into words. The image-save path still returns the old GDI+-style strings, "Cannot save the image. GDI+ Error:7" for a failed write and ":2" for an empty encode. Those mean nothing to our users and hide the actual cause. I want one platform-level helper, Pw::SystemErrorText(errnum), that every file-writing path can use instead of formatting errors itself.

The message leads with a short Chinese cause for the errnos people actually meet: disk full for ENOSPC, read-only file system for EROFS, no permission for both EACCES and EPERM, file does not exist for ENOENT, and file name too long for ENAMETOOLONG. Then comes a full-width bracket holding the symbolic name, a colon, and strerror's text read with fromLocal8Bit, so the platform's own wording survives whatever its locale. For an errno with no Chinese cause of its own, such as EDOM, the detail stands alone and starts directly with "EDOM: ". I keep the cause table small on purpose. A vague Chinese phrase for every errno would be worse than the honest system text. Callers can still choose their own wording for context. The save path, for instance, should say that the folder does not exist for ENOENT and that a folder in the path does not exist for ENOTDIR, after a "无法保存图片：" prefix. An empty image should get its own message instead of an error code.

The test pins the start of each message with startsWith, and only checks that strerror's text appears somewhere in it. strerror wording differs between C libraries, so it must not be compared exactly. The imaging test's expectations also have to move to the new Chinese texts.